We have no way to see what the light curve dialog actually looks like after a real night's run. The existing tests check state such as counts, enabled buttons and status text, but nobody can look at the graph, the axis labels or the star list drawn from real frames. I want an opt-in test that runs a real folder end to end, going through the menus and the aperture tool the way a user would, and saves a picture of the finished dialog. The folder is given in VANTOREL_LC_NIGHT and the output PNG in VANTOREL_LC_SHOT. When either is unset, the test is skipped.

The LightCurveDialogTest class already drives the dialog through helpers such as Find, ChooseFromMenu and ChooseFolder, plus a folder_ member. The dialog gets its stars from the onTakeMarks callback, which CMainFrame::OnLightCurve fills from the active window's numbered aperture marks. Those cases check widget states and texts. Nothing lets a person see a real result. I need a case that sets things up the way a user would and ends by grabbing the dialog into a PNG.

I won't open the dialog alone and fill onTakeMarks by hand. Going through CMainFrame, ID_APERTURE, clicks on the viewport and then ID_LIGHTCURVE runs the same path a user takes. That includes how the list shows positions, which is now a LightCurveMark carrying both the 0-based pixel and the shown position. Synthetic frames like the other tests use would not show what a real night looks like. So the case reads a folder from VANTOREL_LC_NIGHT, takes night000.fits as the image to mark, and reads stars.txt with 0-based x y per line, target first. Without both variables it calls QSKIP, because the data is not part of the tests and the picture is for eyes, not assertions.

Choosing aperture mode opens a modal question inside the menu action. I can't answer it after ChooseFromMenu returns, because the modal loop blocks until then. So I poll QApplication::activeModalWidget on a 20 ms QTimer. Once it is a CDlgApertureMode, the timer stops itself, then clicks the "circle" radio and IDOK. I also stop the timer after the menu call in case it never fired. Then I click "semi" in CDlgAperture, so each click places the disc and ring of the dialog's radii.

The awkward part is row order. stars.txt counts rows as the file stores them, but the window may keep the image bottom-up. That is the same reason the dialog now shows y from the bottom through PhotShownY. I don't want the test to hard-code which convention applies. For each star I compare the pixel at the given position with the pixel at height − 1 − y in the CRalImage and click whichever is brighter. A star should clearly outshine the sky at the wrong row. If both rows happen to be bright, the heuristic could pick wrong, but the live-count check plus a human looking at the picture would catch that. Coordinates are rounded with lround, and lines that don't split into exactly two fields are ignored. The case requires at least two stars, since the dialog needs a target and one comparison.

What the case should pin down is modest. The aperture dialog must be shown. GetLiveCount must equal the number of stars read, which shows every click landed a mark. After pressing LC_BTN_RUN, Result().keptCount() must be above zero. The grab must save successfully. I resize the frame and the dialog to fixed sizes so pictures are comparable between runs. I wait for exposure and call processEvents once more before grabbing, so the graph has painted.

The test needs CRalImage for GetHeight and GetPixel, so I include engine/ralimage.h. Alongside this, the star list moves to LightCurveMark so it shows positions as the photometry list does, and Run converts the marks back to pixel pairs for CLightCurve. The graph's horizontal ruler also skips any label that would run more than 14 pixels past the right edge, which a real screenshot would otherwise show cut off.